The editor's code completion has no drop-down list to show its suggestions in the Qt build. The editor core cannot get one from the window that hosts it. Completion needs a real list popup, owned by the editor widget and painted in the editor's colours, so that it can offer identifiers and templates.

Right now EditorWidget implements the EditorHost interface with methods such as CreateTimer, which hands back a QtTimer, and ResolveColor, which maps system colours to plain ones. There is nothing that builds a list, so TCompletion has nowhere to show its items. I am adding a pure virtual factory to EditorHost. It returns a hidden list owned by the window, which keeps the editor core free of Qt, the same way timers work. The Qt widget will return a QtListBox parented to this widget. Rather than having QtListBox learn how system colours work, I pass it a lambda that calls ResolveColor, so the colour mapping stays in one place.

Other pieces change with this. The header has to declare the override. FakeHost needs its own version that records the FakeListBox it last made. WindowWidth is new as well, probably so the popup can be sized against the outer frame. Tests should check that the list comes back hidden and that it resolves colours through the host.